In Export for Web, the folder dialog only accepts a folder that already exists. If I type a new name such as "new site" and press Return, Qt refuses with "Directory not found". A save dialog takes a new file name, and this dialog should take a new folder name the same way, because the export creates the folder itself. The replace question is also out of date. It still says the folder "is not empty", but replacing is now offered only for a folder that holds a web folder exported before. The wording should say that.

Today MakeWebFolderDialog builds a plain QFileDialog. It is non-native, in Directory mode, with ShowDirsOnly. When the user types a name that does not exist and presses Return, QFileDialog::accept treats it as a missing directory and refuses. In this export the target is often a new folder, so that refusal is wrong. The fix that fits is a small QFileDialog subclass that overrides accept. If there is exactly one selected file and it is a new name, it calls QDialog::accept directly and skips Qt's check. Everything else still goes through QFileDialog::accept. I don't want Save mode or a different file mode, because those change the dialog's look and its filters. Letting only the new-name case bypass keeps Qt's normal handling of existing folders.

"New name" needs careful edges. The path must not exist and must not be a symlink, because a dangling link reports exists() as false. Its parent folder must exist, so a typo in a deep path is still refused. Typing an existing folder's name still takes Qt's own path, and that should accept too.

The replace question's text changes to "holds a web folder exported before" and "Replace it … with the new one?". This probably follows from the export now refusing folders of other files, and the pictures' folder, before it asks anything. That refusal logic lives elsewhere. The dialog test pins down both the typed new name and an existing name. It shows the dialog, types into "fileNameEdit", and presses Return. It then expects Accepted and the path joined onto the directory. A zero-delay timer rejects any modal QMessageBox, so a refusal fails the test instead of hanging it.